The exporter's test for a disk that stops answering only covers one case: the export folder's flush at the very end. A disk can just as well hang while OUT-DIR or an album folder is made, or while a photo is written, put in place or flushed. In every such case the exporter should say on standard error that the disk is not answering, give up after its patience, and print a count that matches what is really on the disk. It should then exit with status 1 once the disk lets go, and leave no working or hidden files behind. A SIGTERM or SIGINT arriving meanwhile should end it at once. Without this, a hang can lose files or leave the user with a process that cannot be stopped.

Today `destinationStopsAnsweringAtTheEnd` mounts the fault file system with `--hold-folder /out` only. It waits for the exporter's "photos " line and checks that the disk log says "held fsyncdir /out". It then releases the hold and expects exit code 1 and "did not answer". It also expects all `kPhotos` on the disk and a "may not be whole on the disk" line naming them. That pins down a single point, after every photo is already written, and never touches the paths where the give-up lands in the middle of the copy.

I want to turn this into a data-driven test, `destinationStopsAnswering` with a `_data` table. Each row passes its own hold arguments to the fault file system. The rows cover mkdir of `/out`, mkdir under `/out/` (an album folder), `--hold-at 3` for the third photo's write, rename, fsync, and the old `--hold-folder /out`. Because the rows share the same `Path` names, each run first removes the release file and the backing folder, so one row's release or leftovers cannot leak into the next. The disk-log check relaxes to "held ", since each row holds a different call.

Every row should see "is not answering" on standard error while the disk is still holding, and every row without a signal should then see the count line on standard output. After the release it should get status 1 and "did not answer". `written` can no longer be forced to equal `kPhotos`, because an early hold means fewer photos. What stays true in every row is that the printed count equals the photos found on the disk, so the count line is checked against that. I also drop the "may not be whole" check, because its claim does not carry across all the hold points. In its place come two checks: `LeftBehind(mount)` must be empty, and when nothing was written `/out` must not exist at all. For these to hold, the exporter probably has to remove a file or folder the disk created after the give-up. It has to reach the count and the non-answer message from a held mkdir or rename, not only from the final flush, so that code still needs a look. I pass `--jobs 2` so that the photos run on worker threads rather than the exporter's own thread, which the signal rows depend on.

The signal rows are the delicate part. The kernel ends no process while one of its threads sits inside a held FUSE call, so `waitForFinished` cannot show that the signal was acted on promptly. Instead I read `/proc/<pid>/stat` through a small helper. The process counts as ended if the file is gone, or if the state after the last ") " is Z or X. I use the last ") " because the command name may itself contain one. When the leader thread has exited but a worker is still held by the disk, this shows up as a zombie. Only after that do I create the release file, and then expect `CrashExit` with `exitCode()` equal to the signal. The SIGTERM row holds a photo write and the SIGINT row holds an album mkdir, so both kinds of held call are covered.

Ordering must stay safe on every path. The hold's release guard is declared after the exporter, so it runs before the exporter is waited for. The unmount guard writes the release file as well, which avoids a test that hangs because the kernel will not reap the process.

What the test pins down is this. The message appears before the give-up. The count line appears while the call is still held, and it matches the disk. Exit status is 1 with no debris left. A signal is honoured without waiting for the disk.